Progressive JPEGs, and other JPEGs split into several scans, get past the decode memory limit. The decoder keeps every block's coefficients for the whole image until the last scan is read. Today the limit is checked only when pixels are kept, and only against pixel counts, so a file that claims huge dimensions is accepted. The check-only pass, which is meant to run in one row's room, is never limited at all. I want any multi-scan JPEG whose held coefficients (plus kept RGB, if any) exceed the limit to be refused with the usual "too large" message, in both the decode and the check.

Right now read_jpeg runs the limit only when keep_pixels is true. It calls check_decode_size twice: once for the whole image at info.num_components bytes per pixel, and once for the scaled output at three bytes. When keep_pixels is false, nothing is checked, and the comment explains this by saying the row is decoded into one row's room. That holds for a single scan, which libjpeg decodes in bands. A file with several scans is different. The decoder allocates a full coefficient buffer for every component, padded to whole MCUs, and keeps it from the first scan to the last. Output scaling does not shrink it, because only the inverse transform shrinks. So a small progressive file whose header claims large dimensions makes the decoder allocate far more than the limit, both in the thumbnail decode and in the check-only pass.

I'll add a helper that returns the coefficient bytes the decoder will hold. It returns zero when jpeg_has_multiple_scans is false. Otherwise, for each component, it rounds width_in_blocks up to h_samp_factor and height_in_blocks up to v_samp_factor, multiplies the two, sums over the components, and multiplies by sizeof(JBLOCK). This is exact for any mix of sampling factors. A per-pixel bytes figure passed to check_decode_size would be wrong for 4:2:0 versus 4:4:4, and it would ignore the MCU padding. Since the total is already a byte count, I want a check_decode_bytes next to check_decode_size, sharing the same message text so the error reads the same.

For a multi-scan file the check becomes coefficients plus, when pixels are kept, output_width × output_height × 3. Both live at the same time, so they should be summed, not checked separately. I compute the coefficient bytes in std::uint64_t. The frame header stores dimensions in 16 bits, so the product cannot overflow there. A single-scan file keeps the current pair of check_decode_size calls when pixels are kept, and still gets no limit in check-only mode. Its one-row decode really is small. Both paths then share one failure exit that destroys the decompress struct, so fits starts as a success value.

The helper reads comp_info block counts, and the check beside it reads output dimensions. Those must be computed when the helper runs, so the check has to stay after the point where scaling is set up and the output dimensions are calculated. I believe jpeg_calc_output_dimensions already runs there, and I should confirm it before relying on it. The header comment on check_image_decodes also needs to say that multi-scan JPEGs are the exception to "little memory". The read_jpeg comment should say the same.

The test fixture that forges a frame header needs options for progressive coding and for 4:4:4 versus 4:2:0. A progressive frame starts at the SOF2 marker rather than SOF0, so the height/width patch has to look for that. Tests should show that a progressive image just under the limit passes and one just over it is refused, in both the check-only and the thumbnail path. They should show that 4:4:4 counts more than 4:2:0 at the same side length. And they should confirm that single-scan behaviour, including the existing cases, does not change.